When a station refuses a desk's callback request, the office status bar does not say so. The operator cannot tell that requests are being turned away, or why. The station's status tip should show how many callback requests it has refused so far, and the log line of the last refusal.

Today OfficeStatus builds its tip from the connection reason, the office's standing notice, the dropped-message count, and why the last message was dropped. Nothing records callback refusals. ProgramState has, or will have, two signals for them. One carries a refusal's log line. The other carries a running total, which can rise without a new line because repeats of the same kind are not logged again within the minute. So I add a single entry point that takes the total and the last line, where an empty line means keep the previous one. That way a bare count update never erases the reason. In the panel I keep the last total, so that a line arriving alone is paired with the current count.

The count is added to the tip only when it is above zero, so desks and idle stations see no change. The last line is added after the count, as it stands. The wording goes into OfficeWindowMessages with the other tip texts. A test should pin this down: one refusal with its line, then a higher total with an empty line, should give the dropped count, then the refusal count of 3, then the original line.